A lesson save currently deletes its journal as soon as the save ends. At that point the renames it performed may not yet be durable, so a crash soon after could leave a half-applied lesson and nothing to recover it from. The journal should instead stay on disk until the next save of that lesson, or the close, has made those renames durable. A level that cannot be read should be recorded as protected and left untouched. The tests should cover this, and they should accept the one journal that remains while a lesson is open.

Right now the tests drive `LessonFiles` with a `LevelFlags unreadable` array, which they pass into `WriteLesson`. `ReadBack` goes through `read[i].status` and `read[i].entries`. After every drill step the folder must contain nothing but level files (`OnlyLevelFiles`). That check encodes the behaviour I want to change: a save must not leave its journal behind. Only the next save, once it has synced, can tell that the previous renames are on disk. So the journal has to stay until then, and the next save needs some memory of what the last one left.

That memory will be a per-lesson on-disk state object that callers keep and hand to each `WriteLesson`. I prefer this to a hidden cache inside `LessonFiles`. The drill and the killed-save check both build fresh `LessonFiles` instances over the same folder, so the state has to live outside them. The read side will return that state too: `read.levels` holds the lists and `read.disk[i].state` holds per-level status. `ReadBack` then asserts that no level came back `Protected`, which replaces the old `Unreadable` check.

In `CheckKilledSave` I create one `disk` and keep it across both the "before" save and the "after" save. That way the second save, even if killed at any step, knows about the first save's journal. I keep `OnlyLevelFiles` after the first save. Whether that still holds once the `LessonFiles` object goes out of scope depends on how the implementation treats a first save and destruction, so I need to look at it. In `CheckDrill` lessons 1 and 2 are separate, so I reset `disk` to `{}` between them. Otherwise lesson 2's save would inherit lesson 1's journal state. I also widen the comment on `stepsBeforeKill` to document `-2` as "killed".

For the mid-drill check I add `OnlyLevelFilesAndLastJournal`. It skips everything not starting with `Folder` plus `"/."`. Any remaining path must end in `".journal"`, and no more than one may remain. The `path.size() < 8` guard keeps the suffix compare from running on short names. Because the limit is one, a leaked older journal still fails. The "closing save puts exactly that on disk" step should go on requiring a completely clean folder, since close is supposed to make the last renames durable and drop the journal. I need to confirm that the check there still uses the strict helper.

The tests therefore pin down four things. At most one journal survives while a lesson is open. A save killed at every step, with state carried over, still reads back as either the old or the new lesson. No level reads as protected in normal runs. After close, nothing but level files remains.